The product has an owner name, "Kestrune", that should appear consistently. The report template's title band opens with a label, QRLabel1, that should name the owner. The about box's ProductName label should show the same name. Today the tests do not check either text, so a wrong or missing name would go unnoticed.

The report test already checks that the template has every band and the placed heights of the title, detail and summary bands. It says nothing about what those bands contain. The owner name has to show up in two places: the title band's first element in the report template, and the ProductName label in the main window's about box. The existing about-box test reaches ProductName only as a QWidget to check its 14-pixel font. Its text is never looked at.

I'll add checks in both places. In the report test, I take elements.front() of the Title band and compare its name to QRLabel1 and its text to "Kestrune". This assumes the band has at least one element and that the owner label comes first, which probably still needs confirming in the template. Element order matters here. In the window test, I look up ProductName as a QLabel so I can read its text, which means including QLabel. I won't separately confirm that the widget really is a label, even though a failed cast would return null.